The admin server source no longer matches what the project's formatter produces at its current, narrower line-length setting. Several long calls and ternaries run past the limit, and the continuation lines of a few ternaries sit one column off from their `?`. A formatting check on this file and its neighbours would flag it, and every later edit would carry unrelated whitespace noise. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour, replies, log text or error codes. That keeps reviews of real changes clean.

The code in question is the server-deletion branch of `TAdminServer::RunCommand` and the two save paths in `ServerSettings`. The first is the update of an existing server and the second is the add of a new one. Each calls `FServers->SaveServerConfig` with a long argument list, or picks a reply code with a ternary between `ADMIN_UNHANDLED_EXCEPTION` and `ADMIN_SERVER_SECTION_CHANGED` based on `TSaveOutcome::soFailed`. The logic is correct. The problem is only layout. The argument lists were packed for a wider column limit, and in the two `code = saved.outcome == ...` ternaries the `:` line is indented one space further than the `?` it belongs to. A formatter would align it directly under the `?`.

The cause is that the formatter's column limit has been lowered, or is now enforced, and this file was written against the old width. The same reflow is needed across the tree. The servers implementation, its header declaration of `SaveServerConfig`, the config-change helpers and the end-to-end tests all have lines over the new width. The servers implementation also has an include block that is out of sorted order. So I will format these files together rather than hand-edit only the lines I happen to notice. The header's `SaveServerConfig` declaration and the calls to it should wrap consistently, since they share the same parameter order.

I want the formatter's own output, not a hand-tuned wrap, even where a manual break might read slightly better. In the deletion branch, for example, the formatter moves the whole ternary onto its own line after `reply,` instead of leaving it beside `WriteReply(`. I accept that placement. If I fought it, the check would keep failing and the file would drift again on the next run. For the same reason I take the formatter's choice of where to split the `SaveServerConfig` arguments. In the update path the break falls after `r.maxConnections`, and in the add path after `voice`. I don't regroup them by meaning.

The edge cases are about making sure reflowing changes nothing semantic. No argument may be dropped, duplicated or reordered in the `SaveServerConfig` calls. The update path must still pass `r.audioChat` and `false`, and the add path must still pass `voice` and `true`. The ternaries must keep `soFailed` mapping to `ADMIN_UNHANDLED_EXCEPTION`. Where the other files split string literals across lines, the pieces must still join into the same text. The log and error messages, such as the "Not written to the configuration file" line the tests wait for, must stay byte-for-byte identical. Comments that get realigned, like the trailing ones on the include lines, must keep their wording.

For verification I expect the build output to be equivalent. The existing admin and end-to-end tests should pass unchanged, since they assert on reply codes and exact log text that this work must not touch. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes, so the check stays clean. No new behavioural test is warranted, because there is no new behaviour.